The logic that builds an array list for a cable sits only inside `kgw generate`. That logic generates the configurations, drops the ones over the |K| limit, then those using excluded electrodes, then those with potential dipoles longer than the limit, and then adds reciprocals. The design window needs the same list, built the same way and with the same counts, and today it would have to copy the logic. The wanted outcome is that the array code builds this list once, for both callers. It should report how many rows each step dropped, and which step left nothing, with no console involved.

Right now `runGenerate` calls `generateConfigurations`. It then runs a CLI-local `leaveOut` three times: for the |K| limit, for `--exclude` and for `--max-dipole`. Each call prints a diagnostic and returns nullopt when a step empties the list. If generation itself gave nothing, it reports "no configuration fits". This ties the filtering order and counting to the console, so the window cannot reuse any of it.

I plan to move this into the arrays file. A request struct will carry the kinds, options, spacing, factor limit, excluded set, channel rules and reciprocal share. The result will hold the configurations, the three dropped counts, the reciprocals asked and added, and an `Emptied` enum naming the cause instead of a message. The CLI then switches on the enum to build its own text, which keeps the wording where the flags live. I will keep a local `leaveOut` in an anonymous namespace, now writing the reason through a pointer. I chose not to return an optional there, because the counts stay useful and a plain member is simpler for callers. The order matters, since a row counts only against the first step that drops it. After any step empties the list I return early, before reciprocals. NothingFits is checked before filtering, so it does not get confused with a filter that emptied the list. Reciprocals use `groupedReciprocals` with the share taken by `percentOf`. The limit is the row count, because the list does not know the instrument's channels. The arrays file now needs geometry.h, and the header needs electrodeset.h and injection.h.

Tests should pin down the following. A |K| exactly at the limit is kept, and one just past it is dropped. The step order decides which count a row lands in. Each empty reason comes out correctly, including a request where nothing fits.